The channel info edit window and the optional features window each keep their own parallel tables of column ids, caption ids and visibility flags for the same signalling fields. Captions and list entries drift apart. Both windows should describe these fields from one shared place, so that they stay consistent.

Today FrmCHInfoEdit's source keeps three parallel arrays for its Combo2 lists (kComboColumn, kComboLabel, kComboVisible) and two for its Check1 switches. It uses raw column numbers and caption ids, and it pulls tone tips from model/tone_tips. FrmOptFeatures has its own hand-built LabelId mapping for the same kinds of fields. I want one description per field: a table row with the channel column by name, a caption id, a shown flag and the list's own text ids. Fields such as decode/encode tone, busy lock, PTT ID, roger beep, call code, Rep and TSQ take their caption and entries from common/signal_fields.

To use those shared descriptions, the window has to hand over a text lookup by id. In the header, I add a small text() accessor returning a std::function over ed_.Text, so the header now needs <functional>. The filling_ flag goes away, because nothing in the rewritten window needs it any longer. A test should check that each control's caption and entries match what the window showed before. This matters most for the "Rep" caption, which is special here.